Exporting classes to a workbook has two rough edges. A class name with an emoji or other non-BMP character near the sheet-name length limit can be cut in the middle of that character, which leaves a broken sheet name. This can also happen when a " (2)" suffix is added to tell duplicate names apart. Forbidden characters in a name also come out as underscores, which look like noise in the sheet tab. When the export helper fails, the teacher may see an English library line as the error instead of the helper's own message. Each of these should produce a clean result.

Right now validSheetName copies the wanted name and turns every character of "[]:*?/\\" and every control character into an underscore. It strips leading apostrophes, cuts the result with left(LongestSheetName), then strips trailing apostrophes. When a duplicate needs a suffix, it cuts again with left(LongestSheetName - suffix.size()). Both cuts count UTF-16 units. If the last unit kept is a high surrogate, the sheet name ends in half a character. I want one small helper that takes the first `units` units and drops one more when the last would be a high surrogate. Both cuts should go through it, so the suffix path can't split a character either. I'm also dropping forbidden characters instead of replacing them. A name made only of such characters then ends up empty, and the existing fallback to "班级" still catches it. The case-insensitive check of taken names stays as it is. It only gets a comment saying why.

On failure, writeXlsx currently splits stderr on newlines, skipping empty parts, and returns the first line as the message and the second as the reason. But the library the helper uses can print English lines before the helper writes its own two lines. In that case the teacher gets the library's text as the headline. The helper's message and reason are its last two lines. I'll split without skipping empty parts and drop the final element, which should be the empty piece after the helper's closing newline. I still need to check that the helper always ends its output with a newline. Then I take the reason and the message from the end. Whatever came earlier is the library's English output. I append the reason to it and join everything with spaces as the error's reason, trimmed. With fewer than three parts, or an abnormal exit, I fall back to the existing "导出程序意外退出。" error with the process error string.

Sibling work also changes exportXlsx, so it leaves out classes whose cells are too long. That work doesn't touch this file's interface.

Tests should cover an emoji straddling the length limit, both plain and with a collision suffix, so no lone surrogate survives. They should also check that a name of only forbidden characters becomes "班级". For errors, helper stderr that has library lines before the message and reason should come back as the right message, with those lines kept in the reason.